Lua scripts can still create engine objects after the entity manager has been torn down. This covers sprites (including the instant, saved and saved-instant variants), text, particles, audio tracks, lights, 3D entities, effectors, sequences, scroll views and the built-in keyboard. Those objects come into existence in a world that no longer exists. Creation calls made after teardown should be refused and give scripts nil, the same way across every Lua-facing factory.

Right now each Lua factory in the sprite bindings builds its object without any check. createSprite, createSpriteInstant, createSavedSprite and createSavedSpriteInstant call S::create with the matching pair of flags and wrap the result in a SpriteHandle. The other scene, media, 3D and UI bindings do the same with a plain new, except getKeyboard, which takes K::getInstance() and calls ensurePanel. If a script still runs during or after shutdown, these calls allocate entities and tracks after the entity manager is gone. That probably leaks them or touches state that has already been destroyed.

I want one shared guard on EntityManager, refusesAfterTeardown, which takes the script-visible name of the call. That name probably goes into a diagnostic, so each call site passes its own Lua name, for example "CreateSavedSpriteEntityInstant". When the guard refuses, the factory returns an empty handle, which scripts see as nil. Accessors that return nil are already handled that way, as contentOf shows. I put the check inside each factory rather than in the binding layer, because only the factories construct objects; getters and methods stay as they are. This means every binding file that has a factory needs the EntityManager include, and getKeyboard must bail out before ensurePanel runs. A test should call each factory after teardown and check two things: the result is nil, and nothing was constructed. It should also confirm that creation still works normally before teardown.